The search code looks up where a move sits in the root move list twice over, with two hand-written loops. One is in the playing-level result path (LevelResult) and one is where the main thread adopts a helper's finished iteration (AdoptIteration). The two loops differ in small ways, which makes the adoption path harder to read than it should be. I want a single shared way to answer "which root move is this, if any," used by both places, with no change in behaviour.

Right now LevelResult scans rootMoves up to rootMoveCount and assigns result.rootIndex on every match, without breaking. So in principle it keeps the last match, and it leaves rootIndex untouched when the move is absent. AdoptIteration first bails out when taken.line.count is zero. It then scans for taken.line.moves[0], writes bestRoot, rootLine, lastRootScore and rootDepth (ten times the depth) inside the loop on the first match, and returns false if it falls through. The lookup is the same in both, but it is tangled with the writes.

I'll pull the scan into a small static helper that returns the first matching index, or -1 when the move isn't among the root moves. LevelResult then sets rootIndex only when the index is non-negative, which keeps the "leave it alone if absent" behaviour. AdoptIteration computes the index up front. An empty line counts as -1 and returns false. After that it does its four writes straight-line. The one real difference is first match versus last match in LevelResult. That only matters if rootMoves could hold duplicates, which it probably never does after generation and KeepSearchMoves filtering, but I'd like to confirm that.

Alongside this, MainThreadCheck in the threading code gets a matching tidy-up. The local copy of inSearch and its stale comment go, and the check reads Thread().inSearch directly. A test should pin down three things for AdoptIteration: an empty line returns false and leaves bestRoot alone, a move outside the root list returns false, and a valid move sets bestRoot to its index and rootDepth to ten times the depth.